When a serial link runs in the kernel's RS-485 direction mode, the receiver is always switched off while sending. A link configured to expect its own echo therefore never gets it back. The kernel mode should honour the link's echo setting, so hosts that read their transmission back keep working.

In SerialLink::open, once configureRaw succeeds and the direction is KernelRs485, I call enableKernelRs485 with only the two RTS delays. That helper sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and it always clears SER_RS485_RX_DURING_TX. So the UART drops reception for the whole transmission, whatever s.echo says. Anything that reads back its own frame, to check or discard it, then waits for bytes that never arrive.

I'm adding a bool parameter, hearOwnSending, to enableKernelRs485, and I pass s.echo through from open. The helper still clears RX_DURING_TX first and sets it only when asked, so the flag ends up correct no matter what TIOCGRS485 returned. I'll update the header comment and prototype to match, and probably check for other callers of the old signature. ManualRts is unchanged. A test on a device that accepts TIOCSRS485 should read the flags back and confirm that RX_DURING_TX follows s.echo in both directions.